The project list only offers icon layouts, top-aligned or left-aligned. Users want a details view: a table of projects they can sort by clicking a column header. The view they pick and the sort column and direction should still be in place after the window is closed and reopened.

Today kListArrangement in the Install section stores a single number. It defaults to "0", and nothing records what each value means. The menu entries rebuild the list from it and persist it, but there is nowhere to keep a sort choice. A details view needs the arrangement to take a third value. It also needs two more persisted values: the column being sorted and the sort direction. I am adding kListSortColumn and kListSortOrder next to it, under the same "Install" section, with keys "TLSort" and "TLOrder".

The column defaults to -1, meaning no header has been clicked and rows keep record order. The order defaults to 0, and 1 means descending. I am also documenting 0, 1 and 2 on kListArrangement so whoever reads these keys knows the mapping. The menus, the details model and view, and the window restore still need wiring. A test should check record order with no sort, ascending and then descending on repeated header clicks, and sorting a find-filtered list. Projects with no package should come first when sorting by size. Commands should act on the project picked in the details view.